The reference host's item-array element list and collection member list can only grow. Tests and host-side setup need to drop elements by index, or members by name, without it appearing as a recorded call. They also need to know how many entries were dropped.

Today ArrayElementList and MemberList keep their entries in private vectors of shared pointers. They expose them read-only through entries(). The only way to change them is the recorded interface path, for example MemberList::Add, which goes through the call recorder. A test that wants to simulate an element or member vanishing on the host side has no hook for it. Routing it through the recorded interface would pollute the call log. So I add plain host-side methods on each list that bypass the recorder. One matches ArrayElement::index() against an int32 index, and the other matches Member::name() against a string_view.

I use std::erase_if on the vector so that every match is removed, not just the first, and I return its count. Duplicates are possible, so callers can assert on the exact number removed. A missing entry simply yields zero. The header needs <cstddef> for size_t, and the source file includes <vector> for erase_if. Tests should cover removing duplicates, the no-match case, and that the call log is unchanged.